When the data folder cannot be used, SAVE and LOAD still open a database somewhere else, such as a Qr.mdb in whatever folder the program was started from. Instead they should show the reason as an error, open no dialog, and create or touch no database file.

Today MainWindow keeps a DatabaseConfig in m_db. Until setDatabase is called it holds the default file, and runSave and onLoadClicked pass it straight to their dialogs. If the data folder turns out to be unusable, nothing stops them, so the default probably resolves against the current directory and a stray database appears there. I'll have the window hold the reason as a string, set from outside through setRecordsUnavailable, rather than clearing or rewriting m_db. That way the message the user sees is the real cause, for example "cannot be used: Not a directory", and not some later open failure.

A private recordsUnavailable() shows that text with the error icon and returns true. runSave and onLoadClicked check it before lighting their lamp or copying the group, so the button stays dark. An empty string keeps today's behaviour. Whatever detects the folder problem at startup still needs to call the setter, and that code needs a look. The test should click SAVE and LOAD with a temporary folder as the current directory. It should expect exactly one error message with the given text, no modal dialog, an inactive lamp, and the folder still empty.